Today a conversion that finishes but produces warnings still exits 0, so scripts cannot tell a clean result from a doubtful one. I want a `--strict` mode where such runs exit with code 4. It should work for single files and for batches, while real failures keep their current codes.

RunBatch currently returns 1 when any file failed or was stopped. It returns 3 when the only failures were passwords, and 0 otherwise. The reporting already prints ", N warnings" for each written file that has warnings, but the exit code never looks at that count. I add a `strict` parameter to RunBatch and store it in BatchRun. I keep it separate from Options, because it is a choice about exit status, not about how a document converts. It defaults to false, so any other callers keep their behaviour. ConvertMany passes parsed.strict. How `--strict` is parsed into Arguments still needs a look.

The order of precedence matters. Failures and stops still give 1, and passwords still give 3. Only after those does strict plus at least one file written with warnings give 4. I count those files in Report's written branch. The header comment has to describe the new code. The single-file path in main needs the matching check: strict, result.ok, and a non-empty warnings list.

Tests should cover these cases:
- A batch with warnings exits 4 under strict and 0 without it.
- Warnings plus a failure still exit 1.
- Warnings plus a password failure still exit 3.
- A single warned file under `--strict` exits 4.